The --trace option only works for commands that open their PLC connection through the shared connection options. Tasks that open their own connections never write anything to the trace file, even when --trace is given. The upload task does this, and so do the readout and change-readout commands. When one of these long-running jobs misbehaves, nobody can see the frames exchanged with the PLC. Every connection such a task opens should log its sent and received frames to the given file. A file that cannot be written should be reported before any work starts.

Right now `CConnectionOptions::Open` does everything in one pass. It resolves the settings, creates the `CFrameTrace` when `trace_` is set, and returns 2 with a message if the file cannot be written. It then opens the connection, fills in the station and info pointer, and, for a `CKVDevQrsp`, installs a `SetTrace` callback that forwards to the file. Tasks such as upload call only `Settings()` and then let the app open connections later, possibly several of them. Those connections never receive the trace callback, so the file is never created.

I will split the work into two parts. `OpenTrace` creates the trace file, and it returns 0 when no trace is asked for or a file is already open, so it is safe to call more than once. `Trace(CKVDev&)` is a const method that attaches the file to any QRSP connection. `Open` becomes Settings, then OpenTrace, then OpenConnection, then Trace, so its behaviour and return codes stay as they are. I keep the file inside the options object rather than handing it to each task, so its lifetime stays tied to that object.

Upload calls `OpenTrace` right after `Settings`, reports an error the same way, and sets `app.onConnectionOpened` to call `Trace`. The app state needs that hook, and the library connection opener has to invoke it on each new device. Readout builds its own frame trace in the same way. A test should check three things: a bad --trace path gives 2 and the message before any connection is made; a QRSP device opened through the app hook gets the callback; and a connection that is not QRSP is left alone.